The plain-text output of set and reset lists the written values in a different form from state. It prints raw JSON renderings with no word annotations and no formatted clock. These reports should use the same "key: value (word)" lines and clock text as state, so all outputs read alike.

Today StateText builds its lines inline. It writes a "clock: ..." line from ClockText unless the clock group is unread. Then it walks kRecordFields and adds the word from WordFor where there is one. Set and reset do not share this. They call a local FieldsText on the values JSON, which prints strings as they are and dumps everything else. So the words and the ClockText form never show up there. I want one line builder that takes the record, an explicit list of fields and a flag for the clock line. I will declare it in this header next to StateText and include the record-fields header for RecordField. StateText then becomes a caller that filters out unread fields. Its output, including the trailing "unread:" lines, should stay byte-for-byte the same.

Set passes change.verified. It asks for the clock line only when clockToleranceSeconds is non-negative, which I take to mean the clock was written. Reset passes its cleared fields with no clock. Both read from ombrel.record(), so they report what the device holds, and FieldsText can go. Tests should pin down three things. StateText output must be unchanged. Set text must carry the word annotations and include the clock line only when the clock was set. Reset text must list each cleared field's value.